The SHA-1 key for duplicate groups is defined privately in the results header as DigestKey. Other code that deals with digests can't share it without pulling in the whole results map. It should be one general digest type that grouping, results and UI code all use.

Today the results header declares DigestKey inside namespace mollwick. It is the 20 SHA-1 bytes with Text, FromBytes and FromText, plus a three-word big-endian operator<=> so the std::map orders keys as their hex texts would. GroupStage hashes the first eight bytes of the key in SlotOf, mixing them with m_seed. Its Fingerprint takes bytes 12 to 15 into the upper half of a word. Both only read key.bytes, so in this file the work is a rename of the parameter types in Fingerprint, SlotOf and Find. The hashing itself stays as it is.

The move: take the struct out of the results header, put it in its own digest header under the name Digest, and include that header from the results header. That way CResultMap, ForEachDuplicateFile, the export and path-list writers, the list model rows, the worker's FileUnderKey and the test helpers all refer to the same type. A Digest-typed alias of DigestKey would keep the old name alive, so I'd rather rename fully. The new type still has to provide a bytes member, FromBytes and the same ordering. A test should check that the map's order is still ascending hex, and that FromText on a non-hex string still gives zeros.